Drawing a list page marks every new item seen with its own database update. Each update takes the file's write lock separately, so a page with many new items contends repeatedly with the other program writing to the same file. Marking a page's items seen should take the lock once per page. If it fails, the items should stay new and show as new again next time.

Today MarkSeen and MarkSubscriptionItemSeen each run one "update ... set zt=1" against newstab or blogstab. They are called from inside the drawing loops, in the forum-style page, the subscription page and DrawNewsBlock. Every row becomes its own write, and each write locks the file. I want the page to collect the ids it draws while new, through PageText. SavePage then marks them all at once, which also means the marking happens only after the page is saved. So SavePage needs the Connection and the PageText rather than the raw html, and DrawNewsBlock no longer needs db.

MarkSeen takes both id lists and runs every update inside one transaction. It returns early when both lists are empty, so no lock is taken for nothing. It swallows StoreError so a failure leaves the items new. Rather than write yet another transaction wrapper, I'll pull the private Transaction class out of the OPML import into a shared WriteTransaction and use it in both places. A test should check three things: ids drawn new end up with zt=1 after saving, empty lists touch nothing, and a failed update leaves every item of the page still new.